Building the position table for a large finished moment matrix holds the Python interpreter lock for the whole fill, and Ctrl-C is ignored until it completes. On big relaxations this stalls other Python threads and leaves the user no way to interrupt. The fill should let other threads run while it works, and it should stop promptly, raising in Python, when the user interrupts.

Right now write_position_table walks every canonical entry of the finished matrix in key order. For each one it writes the positions and then any adjoint positions into the flat arrays, with no way to bail out, and it returns void. The Python binding calls it while still holding the lock, so a long fill freezes the interpreter and delays KeyboardInterrupt. I want the caller to release the lock around the call and watch for interrupts. That is fine, because the matrix is immutable and the new arrays are not shared yet. The writer also needs to notice a stop request, so I'll add a StopCheck from support/stop.hpp and return false when the thread's stop hook fires. The arrays are then partly written, and the caller raises instead of handing them out.

I'll charge the check once per entry, weighted by 1 plus the entry's position count, with a stride of 1u << 16. A matrix with a few huge entries still gets checked often, while tiny entries don't pay for a hook call each. I'm not checking inside write_positions, which keeps that helper simple. The binding then calls raise_if_stopped after taking the lock back. A test should pin down that a normal fill returns true with unchanged output order and that a requested stop makes it return false.